Each channel's state is spread across many parallel arrays on the core, among them run, thread-start, reboot-wait, COM port, stall and MCCI flags. The partition-changed flag is a free-standing global array apart from the core. All of a channel's state should live together on the core in one place per channel. That keeps it coherent, easier to reason about, and lets tests and tools set up a channel without touching globals.

Today ENGINE_PrepareStart walks every channel. For each one that is neither thread-started nor in its reboot wait, it clears g_bPartitionChanged[i], which is a global array separate from core. Running or rebooting channels keep their flag, and the test pins exactly that behaviour. Other code reads the same state as parallel arrays: the cycle's Run, Changed and OutOfStep helpers, the stall report, and the dialog's port colours. I am moving everything into a per-channel record, core.m_aChannel[i]. The partition flag becomes a member there, still named g_bPartitionChanged so its readers change mechanically, even though the "g_" prefix is now unclear for a member.

In this function the logic stays identical: the same two conditions, the same reset to 0. Only the accessors change. Every other user has to follow: the cycle code, the dialog, the screenshot tool and the tests. The serial run-flag binding likely needs a new shape now that there is no m_bRun array to hand over. The existing StartPreparation test should keep showing that channel 2, still running, keeps its flag at 1 while idle channel 3 is cleared to 0.